Several X11 test fixtures repeat the same three-step setup in init(): reset preferences, build a WorkspaceWindow over a new MarkdownDocument with the standard panes, then activate it in the editor. This is easy to get out of order or to miss a step. Each test should get a fresh, editor-focused window in one step.

Right now TestWorkspaceViewX11::init calls TestSupport::resetPreferences, constructs a WorkspaceWindow from std::make_unique<MarkdownDocument>() and StandardWorkspacePanes::factory(), and then calls activateInEditor. TestCommandPaletteX11 does exactly the same. The order matters: preferences have to be reset before the window reads them, and activation has to come after construction. I want one static factory on WorkspaceWindow, freshInEditor, that returns a unique_ptr already set up this way, so each fixture can't drift from the others.

Putting it on WorkspaceWindow fits better than a free helper in TestSupport, because the struct already owns activateInEditor. I'm keeping activateInEditor itself, since other tests may still call it on their own. Once init() uses the factory, this file no longer needs the StandardWorkspacePanes include. The command palette test can also drop its TestSupport include, as long as nothing else in it uses TestSupport. The existing tests should keep passing unchanged, which shows that the window still starts with default preferences and the keys in the editor.